The M-241 record builder is private to the M-241 reader's tests. That leaves other reader tests, such as a cross-reader geoid-correction test, unable to build M-241 logs without copying the byte layout. It should live in the shared test utility header next to the other loggers' record helpers. Then any test can build valid or damaged M-241 records the same way.

Today the M-241 test file defines its own PutU32 and a Rec function that lays out one record. That is a 32-bit time, then latitude and longitude as raw float bits, then the altitude float with its lowest byte dropped (three bytes). It adds optional speed bits and ends with a check byte chosen so the record XORs to zero, unless `damage` flips it by 0x5A. I want a test that runs the M-241, RBT-3000, TKS and Wintec readers through the same geoid cases. That test needs M-241 records too, so the builder belongs in the shared header beside TksRec and PackedAt.

I'll write it there as M241Rec, using the header's existing PutBytes. I won't copy PutU32. The altitude becomes PutBytes of the bits shifted right by 8 with length 3. That gives the same three high bytes in the same order, assuming PutBytes writes little-endian as the old loop did, which I should check. The header then needs <bit> and <optional>, and the M-241 test file can drop them and keep a thin Rec wrapper so its existing calls stay as they are. Tests should confirm the records still decode. A record-size probe check fits here, covering 20-byte groups, 16-byte groups, 40 zero bytes reading as 16, and empty input.